Two command-line helpers each define a free function called `Describe`. One turns a manifest into JSON and the other turns a set of bases into JSON. Sharing a bare, generic name makes call sites ambiguous to read and invites clashes if the two ever end up in one translation unit. Give each a name that says what it describes, with no change to the JSON output.

Right now this file has `Describe(const Manifest&)`. It builds a JSON object with a `files` array holding name, size and sha256. `RunPublish` calls it and then adds a `manifest` key. `RunFetch` calls it and then adds `status` and `directory`. The other tool has its own `Describe(const dnt::Bases&)`, which lists script names and bug data. The two have different parameter types, so overloading would technically resolve. But anyone grepping for `Describe` lands on unrelated code, and a future shared header could turn this into a real ambiguity or an ODR problem. Making them file-local would address linkage but not readability. So I'd rather give them distinct names: `DescribeManifest` here and `DescribeBases` there.

This is a pure rename. The function bodies stay untouched, and I update both callers in this file. It's worth checking the rest of the project for any other `Describe(` callers that would now fail to compile. For tests, the existing publish and fetch output checks should still pass byte-for-byte. That is the thing to pin down: the JSON keys and layout stay the same.